Exporting to Excel misbehaves in two ways. On a Linux desktop with no program for .xlsx files, the workbook is written and handed to the desktop's opener, which reports success and then does nothing, so the user gets no word about where the file went. When a program exists but cannot be started, a modal message box interrupts instead. The offered file name also keeps characters and dots that other file systems reject, so a title ending in "." becomes "Passwords..xlsx". The user should always learn the workbook's location without a dialog, and the suggested name should work everywhere.

Today ExportCommand::OnExportExcel writes the workbook, restores the cursor, and calls m_opener, which defaults to QDesktopServices::openUrl. Only when that returns false does the user hear anything: an Inform box saying the workbook was saved but no program could be started. The existing test checks that the save ends in the opener being called and that no "stop: " prompt appears. The no-program case in that test sets openerWorks to false and expects an "info: " entry.

The flaw is that openUrl's return value does not mean what we treat it as meaning. On a freedesktop system it hands the URL to the desktop's opener. That opener reports success whether or not anything is registered for the type, and it only writes the failure to its log. So when no program handles workbooks, the real case falls through silently. To know beforehand I need to ask the desktop directly. I plan to look the type up the way xdg-open does: the user's and system's mimeapps.list, the mimeinfo.cache files, and the MimeType lines of .desktop entries under the XDG data dirs. This lookup goes in a DesktopHandlers helper with HandlersFor(mimeType) and CanOpen(path). ExportCommand gets a second injectable, a HandlerCheck defaulting to DesktopHandlers::CanOpen, next to the Opener, so tests can say yes or no without touching the real desktop.

Every outcome should then say the same thing in the same place. AfterWriting composes one status-bar message starting "Workbook written to" and the native path. It ends in " and opened", " (no program on this desktop opens workbooks)", or " (its program could not be started)". The file is not handed over at all when the check says no. This is quieter than a message box after a deliberate save, and the path is still visible.

The lookup has edge cases I want pinned down. A program counts when its entry declares the type, when the cache lists it, or when the user set it as the default. A default whose .desktop file is missing must not count. A [Removed Associations] line overrides both the cache and the declaration. A Hidden=true entry does not count. An entry whose Exec program cannot be found, or whose TryExec names something absent, does not count either. The test writes these files into a temporary root and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at it. It saves the four variables first and restores them before comparing, so a failed comparison cannot leak the environment into later tests. The Window fixture gains desktopCanOpen and installs it through SetHandlerCheck. A data-driven test then checks each of the three messages, whether the opener was called, and that the prompts log holds only the save dialog.

The file name follows next. StartPath today replaces '/' and drops NUL. I move the cleaning into SafeFileName. It turns runs of control characters and / \ : * ? " < > | into a single '_'. It folds runs of dots to one and strips blanks and dots from both ends. A trailing dot would double the extension's dot, and a leading one would hide the file. An empty result still means no name is offered. New rows in the sheet-name test cover a title ending in a dot, dots and blanks at the ends, doubled dots inside, the refused characters other than '/' along with a tab, a run such as "Work: *new*" becoming "Work_ _new_", and " . " leaving nothing.

The successful-export test also tightens. It expects exactly one prompt, the save dialog with its filter and default path in Documents, and the status message " and opened". The test file needs QStatusBar and the DesktopHandlers header.